The benchmark sources do not match the project's formatting style, and running the formatter over them produces a noisy set of changes. In this file the project header for peak memory sits above the standard includes instead of in sorted order. A digit-scanning loop and a ternary initialisation of the source path overrun or wrap differently from the configured style, and there is a stray double blank line. I want the file to be exactly what the formatter would produce, with no change in behaviour, so that later diffs show only real edits.

The benchmark builds a large model by repeating the DATA section of a real model with its instance numbers shifted. It then times tokenizing and writing, both plain and zipped. The code does what it should. The trouble is layout only. The include of bench/PeakMemory.h comes first, ahead of <algorithm> and the other standard headers. The while loop in appendShifted that gathers the digits after a '#' is on one overlong line. The ternary that picks the source path in main, either argv[2] or the duplex model under CLEAVIX_BENCH_TESTDATA, breaks at a place the formatter would not choose. There are two blank lines before seconds().

I am going to apply the formatter's output as it stands, not reorder things by hand. The PeakMemory include moves to the end of the first include block, after <string>. The formatter treats that block as one sorted group, and the quoted project header lands after the angle-bracket headers. I am not splitting it into a separate group, because that would go beyond reformatting. The loop body goes onto its own line with the same expression, and the ternary starts on the assignment line and breaks before each branch. These edits are whitespace and ordering only. Moving an include is harmless here because PeakMemory.h is probably self-contained, and the other benchmarks get it moved after their standard headers in the same pass.

The same pass touches the sibling benchmarks and the scene test. They get the same include sorting, the wrapping of long printf, sort and initializer lines, and one initializer entry per line in the shared-test-file table. There is no behaviour to pin down with a new test. Checking that the project still builds and that the formatter reports no further changes is enough.